When game search paths are resolved under a read budget, nothing records which files or directories were consulted. That includes gameinfo.txt, whether or not it exists, and each candidate search path that is checked. Callers can't tell what the result depends on, so they can't notice when it should be recomputed.

Right now the TGameSearchPaths constructor looks up gameinfo.txt through names.Existing and reads it if it is found. KeepThoseThatExist walks Paths, stops once the budget no longer Holds, resolves each Location and stats it. The budget only limits the work. It never learns which sources shaped the outcome. The missing case matters most: if gameinfo.txt is absent, its later appearance should also count as a change. So I note the resolved file when it exists, and otherwise the nominal gameFolder / "gameinfo.txt".

For the search paths, what matters is only whether each directory is there, not its contents. So I note it with TSourceUse::Presence. The note has to be taken before Location is overwritten by names.Existing, because that can empty it. Both notes are guarded by a null check on budget. A test should check that a missing gameinfo.txt is still noted, and that each examined path is noted as presence-only, up to the point where the budget runs out.